When a batch is stopped with Ctrl+C or SIGTERM, it prints its summary but then exits as if it finished normally, so the shell cannot tell it was interrupted. All Linux entry points, including the test driver, should stop a batch the same way.

Right now this main checks whether a command runs without a window. For a batch run, it calls StopOnSignals, which starts a sigwait thread: the first signal requests a stop, and a second one ends the program. Then it returns RunWithoutWindow's status. After one Ctrl+C, that status is the batch's ordinary result, so a script sees no interruption. The same block is copied into the other Linux main, and the e2e driver calls RunWithoutWindow without any signal handling at all.

I'll move this into one RunLinuxCommand next to MakeLinuxDevices, so each Linux main makes a single call. That function catches SIGINT and SIGTERM for a batch, runs the command, and then calls EndByNotedStopSignal, which re-raises the noted signal with its default action once the summary is out. SIGHUP is no longer caught. The udev pump has to wake on the new stop-signal fd, and also when an interrupted poll finds a signal noted. A test should check that an interrupted batch prints its summary and dies by that signal, and that an uninterrupted run returns its status unchanged.